The platform layer only covers running programs, system folders, file attributes and drive/volume enumeration. Work such as locating the running executable and the temp folder, probing a folder for write access, copying and deleting files, listing folders, reading creation times, the clock, the process id, HKLM string values and DOS device targets still has no way through it. Code needing these cannot be driven from the scripted test machine, so its failure paths go untested. The Windows build needs real implementations with clear failure results: empty, false, 0 or a system error code.

The Win32 platform today implements running processes, the system directory, error messages, file attributes, logical drive roots and volume names, and the interface stops there. The fake used in tests is getting a small in-memory disk, a clock, a registry map and a DOS-device map. So the interface needs matching virtuals, and this class needs Win32 bodies for each. The no-platform stub also needs trivial answers: empty, false, 0, and 50 from the copy. That ties the behaviour together: every method here has to fail the same way the interface comments promise, not throw and not return partial garbage.

For the executable path I size a buffer at 32768 wide characters and call GetModuleFileNameW. A return of 0 is failure. A return equal to or above the buffer size means truncation, and the contract says "empty when it cannot be read whole", so both yield empty. GetTempPathW gets a MAX_PATH buffer. I reject 0 and anything above MAX_PATH - 1, because a larger return is the required size, not a written path. The result keeps the trailing backslash the interface promises.

For creating folders I want "existing is fine" semantics. std::filesystem::create_directories with an error_code gives exactly that: it reports no error when the folder already exists, and it creates missing parents. The error_code overload avoids exceptions crossing the virtual boundary. The same reasoning applies to listing. I drive a directory_iterator with increment(error) and stop on the first error, so an unopenable folder gives an empty list, as documented. A mid-walk failure gives what was gathered so far. The iterator never yields "." or "..", which matches the FolderItem comment. is_regular_file takes its own error code so a type query failure marks the entry as not a file rather than aborting the walk.

The remaining file operations go straight to Win32, since each is one call. The probe file is CreateFileW with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_TEMPORARY, closed at once; callers delete it themselves. The copy is CopyFileW with overwrite allowed. It returns 0 on success, else GetLastError, falling back to ERROR_GEN_FAILURE if that is somehow 0, so a failure is never reported as success. The creation time comes from GetFileAttributesExW and is packed high-then-low into a 64-bit FILETIME value. A failed query gives 0. The clock uses GetLocalTime into the LocalTime fields, and the process id uses GetCurrentProcessId.

RegGetValueW reads REG_SZ only, from HKEY_LOCAL_MACHINE. I zero a 1024-character buffer but pass 2046 bytes as its size. The last wide character then stays NUL even if the stored value is not terminated, so copying it into a wstring is bounded. QueryDosDeviceW can return several NUL-separated targets. Assigning the zeroed buffer to a wstring stops at the first NUL, which gives the first target, as the interface says.

The fake mirrors all of this. Callers that today reach Win32 directly still need a look, to route them through the platform. Tests should pin the caller-level behaviour against the fake: truncated or empty temp and module paths, a read-only folder that refuses the probe file, copy failures carrying a specific code, registry and device lookups that miss. On the real class, a round trip is worth a narrow check: create folders twice, make and remove a probe file, and list it.